Some commands in the main window (designer, window selection, optimisation, materials, window library, settings, drilling/PZBZ, restore and backup) may still end up showing a "function not available yet" message instead of opening their window. The windows now exist, so every one of these commands should open its own window, and the user should never see the placeholder notice. The main window's tests should check that each command opens exactly the window it belongs to. Today they accept either outcome, so a command that silently regressed would still pass.

Today the main-window test loops over nine TfrmMain commands and, for each, accepts one of two outcomes. Either exactly one window was opened, or nothing was opened and exactly one info prompt containing "暂未提供" was shown. That second branch exists because there is a shared NotAvailableText helper (declared in a header and defined next to OpenCombinationDesignerNew). There is also an anonymous-namespace NotAvailable wrapper that shows the text through ShowInfo. The test cannot tell which window opened, or whether the placeholder path was taken.

All nine commands should now have real windows, so I am removing the placeholder helper and its declaration. With both gone, any code that still calls it will fail to compile, which is the quickest way to find stragglers. The main-window handlers probably need a look to confirm none of them still goes through it. I would rather delete the helper than keep it "just in case", because keeping it is exactly what lets the loose test pass.

The test then pairs each command pointer with the class name it must open: tlDesignClick → TfrmDesCbs, tlWinSelClick → TfrmWinSel, tlOptClick → TfrmOptBl, tlWuLiaoClick → TfrmWuLiao, tlWinKuClick → TfrmWinKu, tlSettingsClick → TfrmSettings, mnuPZBZClick → TfrmPZBZ, mnuRestoreClick → TfrmRestoreData, mnuBackupClick → TfrmBackData. For each, `opened` must equal exactly that one-element list and `prompt.infos` must be empty. This pins down both the right window and the absence of any stray message, and names the window in the failure output. The test is renamed to drop "OrSaysItIsNotAvailable". Separately, in the WinKu designer test, an unused lambda parameter name is dropped to avoid a warning.